Purging the port while an overlapped read is pending probably interrupts or drops that read, so a caller waiting on it never receives the data that arrives afterwards. A purge should only discard buffered data and leave an outstanding read running, so it still completes with the next byte.

In the serial port emulation, Purge probably tears down or cancels whatever read is outstanding along with clearing the buffers. Callers that keep a read posted and then purge expect something different: only the buffered bytes go away, and the posted read carries on. I still need to look at how Purge touches the pending read state and make it clear only the queued data. Aborting reads is a separate concern and should stay out of Purge.

A test should pin this down end to end. Post a one-byte overlapped Read and confirm it returns ERROR_SUCCESS. Call Purge and expect ERROR_SUCCESS. Then send "k" from the pty. The CallerRecord event should be signalled within 2000 ms. GetOverlappedResult on portHandle() should succeed, and the byte should be 'k'. That shows the read survived the purge and delivered data that arrived after it, rather than hanging or ending in an error.